When the linker fits its model by EM on the pattern counts of every candidate pair, look-alike pairs get counted as likely matches. Members of one household who share a surname and address are an example. As a result the learned match probabilities and weights give too much credit to agreement that also happens between different people. What is wanted is a fit that uses the fact that each right-hand record is at most one person, so it learns how often such look-alikes agree. The linking tool should also run this fit automatically when no model is supplied.

Today `Linker::fit` sums `pattern_count_` counts and hands them to `fit_model`. That function builds one `Seen` entry per nonzero pattern and runs EM, where every entry gets a posterior weight pm / (pm + pu) of being a match. Every candidate pair looks the same to EM. A pair of siblings agreeing on surname, address and more lands in the same high-agreement pattern as a true match. The m probabilities therefore absorb household agreement, and u never learns it.

The information EM misses is structural: a right record is one person, so at most one of its candidates can be the match. I want to use that without requiring labels. A first fit already exists, so I can score each right record's candidates with that model and keep the highest-weight one as the possible match. Every other candidate of that record counts as known non-matching. To do this I add `count_best_patterns`, which mirrors `count_patterns`. It recomputes each candidate's code through `pattern`, sums `weights_[f][levels[f]]` over fields, and picks the best with the first winning on ties, because only a strictly larger weight replaces the current best. The best candidate's code goes into the first half of a doubled counts array, and the others go into the second half at offset `pattern_count_`. It returns the same pair total as before. It requires `prepared_` and `has_model_` and returns 0 otherwise, which is why the public header says it needs a first fit.

In `fit_model` I add a `split` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the loop walks twice the patterns. Each entry decodes its levels from `q % patterns`, and any entry from the second half is marked `non_match`. In the E-step those entries get weight 0 regardless of pm and pu, so they feed only the u estimates and the total, never `matched`. First-half entries stay ordinary EM entries, and EM can still decide that a best candidate is not a match. I prefer this to a hard rule like "best is a match", because a record whose best candidate is poor should not be forced in. `candidate_pairs` still sums all counts, so it keeps meaning all candidate pairs. `fix_u` interacts as before: when u is fixed, the non-match entries contribute nothing useful, but that is the caller's choice. `Linker::fit` must also sum both halves for the prior start when split, otherwise the prior would be computed against only the first half.

I record the mode in `Model::split` and emit `"best_split":true/false` in `model_json` so a saved model says how it was fitted. I still need to check whether `set_model` should read the field back or may safely ignore it. The C API gets a flag bit that `korvi_link_fit` translates, plus a wrapper for the new count function. The CLI runs the first fit, zeros doubled buffers, counts best patterns in parallel, and refits with the flag. Its progress total grows to three passes over the right records, and scoring starts at an offset of two passes.

Edge cases: a right record with no candidates contributes nothing. A record with one candidate puts it in the first half. If the first fit fell back to default probabilities, the best pick still uses those weights, which is acceptable. Empty counts leave total 0, and the prior then starts at 0.5 as before.

Tests should pin down a few things. First, `fit_model` with split false reproduces the old result. Second, with split true, second-half counts raise u for the agreement levels that household-like pairs show and lower the matching m. Third, `count_best_patterns` puts exactly one pair per record with candidates into the first half, resolves ties toward the first candidate, and returns 0 without a model. Fourth, the model JSON shows the flag.